The planner test only covers a controller directory as it was first read. Nothing checks what happens when the controller confirms changes after that read. Two cases matter. First, a record's id changes on the controller, and the records it owns have to follow it. Second, a record is deleted on the controller, and everything it owns has to go with it. If the held state drifts after such confirmations, the next sync plans wrong work: needless re-creations, or missing ones. I want test cases that pin down both behaviours, written in the same compact notation the existing rows use.

Today plan() splits the whole `held` string on spaces and parses each token into a UserRecord. It hands the listing to HeldDirectory::load(listing, "1", "P") and then builds the wanted side. The directory is frozen at the moment it was read. A confirmed write or delete on the controller never reaches the planner in any test, so I cannot tell whether the held side keeps ownership consistent afterwards.

I can add a separate data column for "changes since read", but every row would need an extra empty value. Instead I'll extend the `held` notation. Everything before a "|" is the listing passed to load. Everything after it is confirmed changes, applied one by one. A token starting with "-" is a delete by number, turned into "+5690" plus the digits, the same form the expected output uses for numbers. Any other token is parsed like a held record and fed to the directory as a stored write. I'm assuming the directory's stored and deleted calls take those forms, and I still need to check they exist and do what the rows expect. Rows without "|" keep working unchanged, because section 0 is the whole string and section 1 comes back empty. The header comment that documents the notation needs a sentence on "|" and "-01".

Two new rows pin the behaviour down. In the first, the record at number 02 comes back with id 9 instead of 2. The wanted list still says V3 and V4 belong to number 02, so the plan must be empty: the held visitors have to follow the owner's new id instead of looking orphaned. In the second, number 01 is deleted. The administrator goes, and with it the user under it and that user's visitors. The wanted list is the full original, so the plan must re-create 01, 02, 03 and 04. Administrator 5 and its user must stay untouched.

The parse helper writes an owner through its out-parameter. For change tokens I pass the same variable and ignore what comes back, which matches how the listing loop already uses it. If the directory does not yet re-key owned records on an id change, or does not cascade deletes, that code needs work too.